The error-gradient detector's K_p/K_g scale is a bare double in the per-rate receiver design. The receiver looks it up by samples-per-bit on every strobe, apart from how its other blocks get their designs. It should follow the same per-block design pattern, so that a rate change updates it along with the rest.

Right now MakeDesign fills d.gradientScale with TimingDetector::Gain(response) divided by ErrorGradient::Gain(response). The receiver's timing step then calls robust::DesignFor(s.interpolator.samplesPerBit).gradientScale each time it blends the two detectors. The filter, loop, squelch and model each carry a nested Design that is built once and copied into the live state when the rate changes. ErrorGradient has no such Design, so it is the odd one out. A per-strobe lookup also hides which rate the scale belongs to.

I'll give ErrorGradient a Design holding the scale, and a MakeDesign that takes the response and Gardner's gain. This design file then calls that in place of the division and no longer includes error_gradient.hpp itself, because the design header now includes it. The receiver constructs its gradient from the initial design, assigns state.gradient.design on a rate change, and reads s.gradient.design.scale. A test should confirm that the scale still equals K_p/K_g for each rate and follows a rate switch.